In the folder dialog, pressing Enter (Return or the keypad's Enter) while the OK or Cancel button has focus does nothing. It should press that button, the way Space does. Enter inside a text field must still not close the dialog.

Today TFolder_Form::keyPressEvent swallows Escape, Return and Enter alike: it accepts the event and returns. Neither button is the default, and both have autoDefault off, so nothing responds to Enter. That setup is deliberate, because Enter in a field must not close the dialog. The cost is that a keyboard user who tabs to OK or Cancel has to know to press Space. Turning on autoDefault would bring back Enter-in-a-field closing the dialog. So I keep the swallowing, but for Return and Enter I first check whether focusWidget() is a QPushButton, and if it is I call click() on it. Escape stays accepted and does nothing in that handler. reject() already gives mrCancel, which I leave alone.

The test should show the dialog active and reset its result. Then it should focus Button4 and Button5 in turn and send Key_Return to each. It should expect results 1 and 2 and expect the dialog to be hidden. It should also check Key_Enter on Button5 to cover the keypad key.